The test for a NUL character in an attribute value puts the offending `time_zone` attribute right after a plain `id`. A reader that misreads tag boundaries or quoting in an earlier attribute could still pass. The test should show refusal holds when earlier attribute values contain markup-like characters.

The test loops over each NUL form in `c.value` and over both quote styles. It builds a document with decoys: a `&#0;` inside a comment, a `&#48;` and a CDATA `&#0;` in content, and a `name="&#0"` without the semicolon. The STATION tag then holds only `id="7"` before `time_zone`. Nothing before the real NUL tests whether the attribute scanner tracks quoted values correctly. A reader that ends the tag at the first `>`, takes `/` as a self-closing mark, or treats a single quote inside a double-quoted value as a delimiter would meet no trouble here.

I will add one attribute between `id` and `time_zone` whose double-quoted value holds `>`, `/`, `'d'` and `&amp;#0;`. The last one decodes to literal text, not a NUL reference. If the scanner gets any of these wrong, it probably never reaches `time_zone` in its proper context, and the expected refusal fails for both quote styles. I keep the existing decoys and the loop as they are. The test still has to pin down that the document is refused. If the refusal reason is checked, it should still point at `time_zone` and not at the new attribute, which needs a look.